Records whose lines end in a stray carriage return, such as a FASTA header closed by "\r\r\n" or a header that is nothing but ">c\r", are not handled as their text when saved through the handler. They should save with status OK. The listing should show the accession, length and description that the text gives, with no carriage return left in them. Fetching should return the bytes exactly as they were stored. This matters because files from Windows editors and mixed tools routinely end lines this way.

The save handler puts bytes under a name, and the dnarna listing then reports the accession, length and description it read from them. I want lines ending in "\r\r\n", or in a lone "\r" at end of input, to read as their visible text. A header such as ">a\r\r\n" should give accession "a". A sequence line ending "\r\n" should not count the "\r" toward the length. A header ">b two words\r\r\n" should give description "two words" with no trailing carriage return. The cause is probably in the shared record reader. It likely strips only one "\r" before the "\n", so a second carriage return stays in the name or in the sequence. The fix belongs there, in the reader's line splitting, not in the handler. Then imports, which read GenBank- and UniProt-style headers the same way, get the same cleanup.

Edge cases I need to pin down: a file ">c\r" has a header and no sequence. It must still save with OK, yet the listing row for it shows empty accession, length and description. The stored bytes must never be normalised, so the test checks that fetching each name returns exactly what was put. The handler test will loop over a small table of cases. For each one it checks the exit code and the OK status, queries the listing by name, asserts a single row and compares cells 0, 1 and 4. A reader-level test alongside it covers the other formats.